The panels' settings-file helpers are split in an awkward way. The generic JSON accessors sit in core under the `settingsfile` namespace, while the panel-field helpers (field lists, putFields, applyFields, putText) live in a separate `panelsettings` namespace. Panel code has to reach into both names for one job. The settings handling used by the panels should live under a single namespace that sits with the panels, so that each panel uses one coherent interface.

Right now the flash panel includes core/settings_file.h. It builds its field table as `QVector<panelsettings::Field>` and saves and restores it through `panelsettings::putFields` and `panelsettings::applyFields`. For its read and write directories, though, it calls `settingsfile::put` and `settingsfile::text`. The pure-tone and firmware panels use `panelsettings` too, the firmware panel going through `panelsettings::putText`. I am folding both into one `settingsfile` namespace whose header lives under panels/, since only the panels use it. I am not moving the accessors into `panelsettings` instead, because `settingsfile` already names the thing being read and written.

In this file the work is mechanical: change the include path, change the field type, and point the put and apply calls at `settingsfile`. The JSON keys "FlashData", "fileDialogDirData", "FlashReadDir" and "FlashWriteDir" and the rule that an empty read directory is ignored all stay as they are. That keeps existing settings files loading the same way. Every other panel that uses `panelsettings` has to switch too, and any build file listing the old header probably needs updating. A test should round-trip a panel through saveTo and restoreFrom and confirm the JSON layout has not changed.